The module-level `is_match` converts its haystack argument exactly as it converts the pattern. Large inputs therefore pay the pattern-style conversion cost, probably including a full UTF-8 copy that stays alive longer than the search. The haystack should go through the conversion meant for searched text, so `is_match` behaves like the other haystack-taking paths.

Right now `is_match_fn` binds two arguments and runs both through `to_text`, then searches `haystack.utf8`. The pattern really does need `Text`, because `Regex::new_with_flags` takes its UTF-8 form. The haystack has different needs. It can be large, and turning it into UTF-8 the same way as the pattern probably leaves an encoded copy attached to the caller's string. I'll convert the haystack with `to_haystack` into a `Haystack`, pass `haystack.text` to `is_match`, and keep `to_text` for the pattern. Error handling does not change: any conversion failure returns `nullptr`, and regex errors still go through `map_err` and `check_status`.

The partial match repr follows the same idea. It now encodes only the matched substring, using `cstart` and `cend`, instead of encoding the whole input. I still need to check that every other search entry point uses `to_haystack` too.

Tests should cover three things. First, `is_match` returns the same results as before for ASCII and non-ASCII str haystacks. Second, a bad haystack type still raises an error that names "haystack". Third, `PartialMatch` repr still shows the correct matched text and span when the input contains multi-byte characters.